Tests cannot tell how a program under test used Sleep. Each Sleep call and how long it was should show up in the program's ending, along with the finest timer period raised while it slept. That lets tests check a program's waiting and timer-resolution behaviour, not just its output and leaks.

When the child process finishes, it writes its ending into a buffer and sends it with Reply(kExit, ...). The ending holds the surface count, the leak flag, the trace and the child's reports. The parent reads the same fields back in ProgramRun::ReadEnding in the same order. Nothing about sleeping goes across, so the record of Sleep calls that platform::kernel keeps, which is probably in SleepRecord values, stays in the child. I'll append it after the reports. On the child side I put a uint32_t count, then milliseconds and timer_period for each record. ReadEnding resizes ending_.sleeps from that count and reads each pair back with structured bindings, before it calls Reap.

The order on both sides has to match exactly, or everything read after it breaks. I'm assuming both SleepRecord fields are 32-bit unsigned. If they aren't, the reader's Get<uint32_t> won't match the writer's Put, so I still need to check their types. Ending gets a sleeps vector of pairs, and I'll comment there that 0 means no period was raised. A test should run a program that sleeps with and without a raised timer period, and check that the lengths and periods arrive in order. A program that never sleeps should give an empty list.